Converting many Frenet (s, d) rows back to points is fast when the arc lengths come sorted, but on long paths it slows badly when they come shuffled: every row searches the whole path again. Users who feed random or scattered arc lengths should get close to the speed of sorted input, with exactly the same points as today, including for NaN, out-of-range and infinite arc lengths and for paths with a NaN point. Separately, batches of projections onto short routes, from 8 segments up, should no longer fall back to a slow linear scan.

Today `from_frenet` keeps a `hint`, the segment of the previous row. It tries that segment, then the next one, and otherwise binary-searches `length` between `first + 1` and `last`. Arc lengths below the second length, NaN included, go to `first`, and those from `length[last]` on go to `last`. The segment's vector, length and left normal are recomputed for every row. Sorted input therefore costs a step or two per row. Unordered input costs a full binary search per row over a long array, with a cache and TLB miss at nearly every level. The figure I have is 3.9 us a row on 1e7 points against 0.08 us sorted.

I want to keep the selection rule exactly: the segment i with `length[i] <= at < length[i + 1]`, clamped at both ends. I change only how that segment is reached. A walk from the previous row's segment that doubles its step outward and then bisects the bracket finds the same segment, because lengths never decrease and that segment is unique. It still costs a step or two for sorted rows, and it degrades gracefully for nearly sorted ones. I put the hint, along with the cached per-segment geometry, in a small walker, so rows that stay on one segment reuse its vector and normal.

For genuinely unordered rows I order them first rather than search. I count how often `s` falls between neighbours, and above one in eight I treat a chunk as unordered. I do not reach for `std::sort`: a radix pass on a bucket of the arc length is linear and stable. Buckets only need to be roughly ordered, because the walk absorbs the rest. Each key packs the bucket above a 32-bit row index. Chunks are capped at 2^20 rows, which keeps the index within 32 bits and the scratch vectors bounded. There are about four buckets per row, at most 2^22, done in one or two digit passes. The rows' inputs and outputs are then scattered, so I prefetch a fixed distance ahead in the key order.

Edge cases need care. Past a NaN point of the path every later length is NaN and gives no order to walk, so when `length[n - 1]` is NaN I keep the old search per row. NaN or below-start arc lengths land in bucket 0, and beyond-end ones in the last bucket. A zero or infinite span sets the scale to 0, which puts everything in one bucket; that costs speed but stays correct. The backward gallop must never go below `first + 1`. The `isinf(t)` fallback for a far extrapolation along a tiny segment has to stay. A broadcast scalar `s` with step 0 never counts as unordered.

Other code has to follow. The binding's `run_rows` needs a per-call block size, so that `from_frenet` gets blocks of up to 2^20 rows, no larger than each worker's share and no smaller than `kBlockRows`, while `to_frenet` keeps `kBlockRows`. In the segment index, a batch of two or more queries should build the tree from 8 segments on rather than 512, since even a leaf or two beats a clamped scan; the header comment on `for_batch` should say so. The comment on `min_ordered_rows` should explain the index, search and scan regimes.

Tests should show that shuffled, reversed and sorted `s` give bit-identical points to a per-row reference. They should cover NaN, negative, beyond-end and infinite `s`, paths with zero-length segments and with a NaN point, strided and broadcast `s` and `d`, and row counts that cross the 2^20 chunk boundary. A batched `to_frenet` on a route of 8 to 511 segments should match the scan's answers.